The main window's size lives in two loose globals, and its screen position is not kept anywhere, so a re-created window cannot return to where it was. The seven panel open/closed bytes are also scattered globals. Group each set, and let a re-created main window keep its position or be placed at the origin.

Today there are seven separate uint8_t globals, one per panel (board manager, assistant, search, peer list, right bar, timeline, update notice). ReloadPanelFlags fills five of them from the workspace header. The CMainView constructor sets the timeline one. The toggle table in TargetOf hands out pointers to them. Beside these, g_windowWidth and g_windowHeight default to 1600 and 900, the constructor overwrites them, and Centre and RunItem read them. Placing a re-created window needs its position as well. I could add a g_windowX, g_windowY and a mode global next to the others, but that keeps growing loose state. I would rather gather the size, the position and a keep-position mode into one placement object, and gather the panel flags into one flags object.

The panel fields stay uint8_t with a default of 0, so the pointer-based toggle tables and the test cases keep working once their names change. Size keeps the 1600 by 900 defaults. The keep-position value starts at -1 at program load. A value of 0 puts a re-created window at (0, 0), and any other value keeps x and y. The header comment should say which five flags the workspace header holds, and that writers of RESTART_WINDOW or RELAYOUT store the new size first. Those writers still need a look to confirm they do. Every user of the old globals must switch to the new fields, including the toolbar tests. The existing tests should still pin down that toggles write the header byte and that the timeline opens at startup.